The rate limiter keeps every key it has ever seen for the life of the process, so a client that sends a fresh identifier on each request (random device ids, say) makes memory grow without bound. Keys whose events have all expired should be dropped.

Right now RateBucket holds an unordered_map from key to a vector of event times under one mutex. A key's list is pruned only when that same key is used again, so a key that never comes back keeps its entry forever. A caller posting random device ids leaves one entry behind per request. Pruning on reuse cannot help, because the problem is exactly the keys that are not reused. I will add a periodic sweep instead. I store last_sweep_ in the bucket, and once per window, on a call to rate_limited, I prune every key's list and erase any key that is left empty. A background thread or a cap on the number of keys would also work, but both add complexity or change which requests get refused. Doing the sweep inside the existing call keeps the cost spread out, about one full pass per window, and it runs under the mutex that is already held.

The sweep has to leave keys with events inside the window untouched, so their limits still apply. Tests need a way to count entries, so I am adding a tracked_keys friend function. A test should insert many keys once, check that the count matches, then advance one window and confirm that only the recent keys remain. It should also confirm that a surviving key no longer counts its earlier event against a limit of 1. The body of rate_limited still needs checking so that the sweep uses the same window and time as the per-key prune.